When a freshly saved app report or the tutorial page cannot be opened because nothing on the desktop handles the file, the user gets no clear answer. A message in the chosen language should say so, naming the file and its folder.

Today both places hand the file to ui::TMisc::Open: saveAppReport after writing the PDF, and TForm1::ButStartTutorial1Click for the tutorial. That call takes no language, so whatever it does on failure, silently or with a fixed text, it cannot speak the user's language. That still needs a look before I drop it. Platform::open reports success with a bool and may also throw. I want one helper beside withEnding and fileNameFor, where the report code already looks for report files. It takes the platform, the path and the catalogue::Language. It treats a throw like a false result. On failure it builds the cannotOpen text through catalogue::formatted, using the path's filename and parent_path, and passes that to showMessage. The header then needs language2.h and Platform.h.

The report code no longer needs ui/Dialogs.h, while the form includes FileNames.h and passes language(). The cannotOpen text is probably not in the catalogue yet, so it has to be added for both languages. A path without a folder gives an empty parent, which the message must tolerate. Tests with a fake platform should pin down three cases. When open returns true, no message is shown. When open returns false, the message names the file and its folder. When open throws, the message is shown as well.